The HTTP transport runs asynchronous requests on its own private pool of I/O threads, apart from the rest of the networking code. Two problems follow. There is a second thread pool that nobody else shares. And a request's deadline only starts counting once a pool thread picks it up, so a request queued behind slow calls gets more time than its timeout allows. The same happens with the session-ending DELETE sent when the client closes. Async requests and the close call should use the shared networking call threads, and each deadline should start when the request is made.

Right now the transport keeps a file-local `io_pool()`. It is an `asio::thread_pool` that is leaked on purpose, sized `std::max(4u, hardware_concurrency())`. Both `request_async` and the close path post to it. In the close path the lambda builds `net::Deadline(net::Deadline::within(limit), limit, host)` inside the task body. So the two-second `kCloseTimeout` (or `timeout_`, whichever is smaller) starts when a pool thread runs the task, not when the client closes. `request_async` has the same lag: whatever wait happens inside the task is measured from when the task runs. With a busy pool, a queued request can wait a long time before its clock even starts.

I'll switch both sites to `net::run_call` from `net/call_threads.hpp`. That removes the duplicate pool and drops this file's direct need for asio. I'd rather not keep the private pool and just move the deadline computation up. That would fix the timing, but we'd still have two independent thread sets with their own sizing and leak rules. I still need to confirm that `run_call` takes a move-only-capturing mutable callable, or whether it needs copyable ones. That's the reason I turn `http_` into a `std::shared_ptr<net::HttpClient>` before capturing it in the close lambda, and `done` and `cancelled` may need the same check.

For timing, the close path computes `until = net::Deadline::within(limit)` on the calling thread and passes it in. In `request_async` I set `deadline = net::Deadline::within(timeout_, deadline)` before handing off. I assume that overload picks the earlier of now+timeout and the caller's deadline. I should verify that, and also how it treats a max or "none" deadline from the caller. The close path stays wrapped in its existing try/catch, so a failure from `run_call` itself is still swallowed.

Tests should check two things. First, a request queued behind busy call threads times out about `timeout_` after it was issued, not after it starts running. Second, a caller deadline earlier than `timeout_` still wins. For close, the DELETE should be abandoned within `kCloseTimeout` of close even when the call threads are saturated.